A FIFO, device or directory named like a program is recognised as not a regular file only after it reaches the program reader. The walk's directory listing already knows each entry's type, so such entries should be logged and skipped from that knowledge, with no separate type check per program.

Today List collects only names for the programs it finds. Every ProgramFound goes to reader_.Read, and the caller then asks SkippedNotRegular whether a failed read was a non-regular file, so it can log it and fill the record. The reader probably checks each path's type itself, even though the directory iterator has already given that type. I will turn programs into ProgramEntry values that keep the name and whether the entry is regular, pass that into a new ProgramFound::regularFile field, and have the caller skip before reading. It will log texts::kNotRegularSkipped and set the record's loaded and loaderMessage, and SkippedNotRegular goes away.

If the type cannot be read, as with a dangling link, the entry should count as regular so the reader reports the real error. A FIFO swapped in after the listing is still the reader's job. Tests should cover a FIFO and a directory with program names being skipped without a read, and a dangling link still reaching the reader.